Backups record nothing about the audit log as it stood when they were made. The log's check cannot compare the live log against them, so it cannot see newest entries that were removed or a chain that was recomputed. Each backup should record the log's head and records' digest from when it began.

Today, backupLocked fills in the entry's creation time and path, then copies the database into the part file and checks it. The Entry it returns holds a schema version, a kind and a verified flag, but nothing about the audit chain. The log's verify() is to treat backups as witnesses, comparing the live head against a head kept outside the database. That needs each backup to carry an Anchor. So I take audit::anchorOf(db) into e.anchor. I do it before the copy starts, not after. Desks may append entries while the copy runs. An anchor read afterwards could name a head that the backup itself does not hold. Read first, the backup holds at least that much.

I put the read inside the existing try, so a failure there probably takes the same path as a failed copy. I still need to check what the catch does with it. Backups made before this have no anchor, and the check must skip them rather than count them as disagreeing. The store's writing and reading of entries probably needs a look so the anchor is kept with the backup. A test should show that the anchor matches the head read just before the copy, and that entries appended during the copy do not push the anchor past what the backup contains.